Date and time formatting runs once for every exported record, and each numeric part it writes (day, month, year, hour, minute, second, millisecond) currently goes through printf-style formatting or to_string and builds a temporary string before appending it. When a table has many rows, that per-part work adds up on a path that other recent work is already trimming. I want these parts written straight into the output text without the temporaries, and the formatted results must stay byte-for-byte identical, including zero padding and how negative values come out.

At present, AppendFormat handles each numeric token in one of two ways. A single-letter run such as 'd', 'm', 'h', 'n', 's' or 'z' appends std::to_string of the value. Longer runs, and both year forms, call Pad, which formats into a 16-byte buffer with snprintf and "%0*d" and then returns a std::string. Either way a temporary string is created and then copied into Out, and Pad also goes through printf's format parsing each time. A format like "dd/mm/yyyy hh:nn:ss.zzz" does this seven times for every record. Related work on record reading keeps text buffers and converts into them rather than building new strings, and this formatter is the next piece on the same per-record path.

I am replacing Pad with a helper that takes Out by reference and appends to it. It writes the decimal digits backwards into a small stack buffer, then appends the sign, any padding zeros and the digits. Every call site then makes a direct call: a single-letter run asks for a minimum of 1 digit, which gives the same text as to_string, and the longer runs keep their minimum widths of 2, 3 or 4. That lets me fold the two branches at the hour, minute, second and millisecond sites into one call, choosing the width from N. I considered keeping snprintf and appending its buffer, which would remove the string copy. But the aim is to drop the printf machinery from this path altogether, and hand-written digit emission is short and easy to check.

Keeping the output identical is the main concern, and negative numbers are where it could break. With "%0*d", the minus sign counts toward the field width, and the zeros go between the sign and the digits, so -1 at width 4 prints "-001". I count the sign in the length before working out the padding, and I emit the sign before the zeros. P.Year % 100 is negative when the year is negative, so this case can actually occur for the two-digit year form. To avoid overflow when Value is INT_MIN, I negate in unsigned arithmetic, 0u minus the unsigned value, instead of negating the int. The loop is a do-while, so zero still yields a single "0". Sixteen bytes is more than enough for the ten digits an unsigned int can have, and the sign is never written into the buffer.

Values wider than the requested width are never cut short, just as with printf; for example, a year of 12345 under "yyyy" keeps all five digits. The digit-count padding for 'z' at width 3 and for 'y' at width 4 carries over unchanged.

Nothing outside this function should need to change. Pad is probably only used in this file, but I still need to check that no other caller depends on it before I delete it. If the headers that brought in snprintf and to_string have no other users here, they may become unnecessary, and I need to check that as well.

The tests should fix the exact text for single- and double-digit days, months, hours, minutes and seconds at both run lengths. They should cover milliseconds below 10 and below 100 under "zzz", and two-digit years below 10, such as 2005 formatted as "05". It is also worth feeding the helper a negative year with both year forms, to show that the sign-inside-padding behaviour still matches the old "%0*d" output.